Every time one order is pushed into the order list model (new, edited or deleted), the whole model is reset. Views and the order board then rebuild everything and lose selection and scroll position, with no way to tell which order actually changed. The same bookkeeping (rows, uuid index, reload handling, write-back and rollback) is also copied almost line for line into the order, receipt and receipt item models. Pushes should report exactly the rows they touch, as an in-place change, an insertion or a removal. Reloads may still be one reset. The order model should share the common list code instead of keeping its own copy.

Today OrderModel derives from EntityModel and keeps its own rows and indexUuid. It supplies its own rowCount and looks up byUuid through indexUuid. Its updateIndexUuid erases one uuid and decrements every index above the removed row. update() starts a generation on reloads, reads EntityRows<Order> through AsyncSQLQuery::read and passes it to applyReload. The callback replaces rows and index and then re-upserts the pushes the reload missed. insert(BaseEntity*) wraps upsert in beginResetModel/endResetModel, records the push, stores it through EntitiesRepo, settles the push, and if the database refuses the row it takes it back under a second reset.

The reset on every push is the real problem. A single replaced order reaches the views the same way as a full reload, so the order board cannot react to just that row. The duplication is a separate problem: ReceiptModel and ReceiptItemModel carry the same reload, write and takeBack code, and each copy has to get the index arithmetic right by hand.

I want one templated base, EntityListModel, that owns rows and indexUuid and provides rowCount, find and entityAt. It also owns the row-level signalling. A record replaced in place emits dataChanged, an appended record emits inserted rows, a record that leaves emits removed rows, and a reload stays a single reset. OrderModel then switches its base class and drops its own rowCount. byUuid becomes a null check on find. updateIndexUuid keeps its name, probably because other code calls it, but forwards to dropFromIndex. update() passes the SQL, the bound shift uuid and the row reader to reload(). insert keeps its type check, takes shownBefore({ order }), upserts, and returns write({ order }, before) with the same failure logging. I could have kept separate copies and only swapped the reset calls for finer signals, but that would spread signal bookkeeping across three classes. Each model differs in one place only: what makes a pushed record leave the list.

That one difference becomes a per-model hook, leavesOnPush. For orders it is true when the pushed record's deleted_at is non-zero, which is the rule the old upsert used. Receipt items judge by the row already held, so the hook has to stay overridable, not fixed in the base.

There are edge cases I need to keep an eye on. The old upsert stopped after the first match only when it removed a row. It replaced every row with the same uuid, and it appended a pushed order even when it was already deleted and had no row. With row signals, the shared upsert has to settle both cases and announce each one correctly, and I need to check what it does with a deleted record that has no row. Removing a row must also shift the index and emit the removal for the same position, otherwise rowOf and find go stale. The rollback after a refused write now runs through the shared write path. It must restore the earlier rows with signals that match what the views saw, and settle the push even when the store fails. Pointers from find and entityAt are only valid until the rows next change, so callers must not hold them across a push.

A test should cover each case. An edit to an existing order emits dataChanged for that row and no reset. A new order emits rowsInserted at the end. A deleted order emits rowsRemoved, and byUuid and indexOf agree afterwards. A reload emits one reset and still keeps pushes that arrived while it ran. A refused write restores the previous row.